When the application crashes on its main thread and the crash report is still in progress, a quit request (WM_QUIT) that reaches the waiting thread is quietly thrown away. After the report finishes, the app then keeps running as if nobody asked it to exit. The quit request, with its exit code, should survive the report and take effect once the report is done. The library should also show its standard exception dialog and its standard "can you reproduce this?" request by default, so hosts get a working report flow without wiring anything up themselves.

Today, while a failing thread waits for its report, `waitForReport` loops on `MsgWaitForMultipleObjects` when asked to pump, or on `WaitForMultipleObjects` when not. It returns on `RequestDone` or on any unexpected result and runs event calls when `CallbackReady` fires. On a message wake it calls `pumpWaitingMessages`, which handles up to `pumpedPerWake` messages. Paints and timers are dispatched, input is swallowed with a beep, and WM_QUIT is simply skipped with `continue`. So a quit posted during the report is lost for good. That is the bug: the main loop never sees it and the process goes on after the user or another part of the app asked it to exit.

I don't want to act on the quit in the middle of a report, because breaking the wait early would abandon the report. Reposting it straight away inside the pump would also be wrong, since the next peek would just pick it up again. So I have `pumpWaitingMessages` take an `std::optional<WPARAM>&` and record the quit's `wParam` there. The wait loop keeps going until it would have returned before, which I now express as a `done` flag instead of early returns. After the loop, if a quit was recorded, I call `PostQuitMessage` with that code cast back to int. If several quits arrive, the last code wins, which seems reasonable. In the non-pumping path no messages are read, so `quit` stays empty and nothing is posted. The reposted quit lands on the calling thread's queue, which is the thread that pulled it off, so it reaches the right loop.

Second, the library state holds a `Presenter` but nothing sets a default at init. I also need a slot for the reproduce request, since other code will want to ask the user to reproduce the failure. I add a `TReproduceRequest Reproduce` field, plus `SetReproduceRequest` and `CurrentReproduceRequest` accessors guarded by `EventsLock`, like the existing presenter accessor. `InitExceptionReporting` now fills `Presenter` with `ShowExceptionDialog` and `Reproduce` with `ShowRequestDialog`, which means including the dialog and request-dialog headers. The shared internal header gains the `CurrentReproduceRequest` declaration. It also picks up `CallStackRowOf` and `ModuleRowsOf` declarations, which the dialog code probably needs for its tables. Those need implementations somewhere, and whoever defines `TReproduceRequest` needs a look to confirm it is copyable the way I return it.

Beyond the declaration, I still need to check that callers of the presenter don't already assume it may be empty. Setting a default changes what an unconfigured host sees: a dialog now appears where previously perhaps nothing did.

A test should post WM_QUIT with a distinctive exit code to the main thread while a report is pending, complete the report, and confirm that the thread's message loop then receives WM_QUIT with that same code, exactly once. It should also confirm the callback path still runs during the wait and that the non-pumping wait posts nothing. A small check that a fresh init reports the default presenter and reproduce request, and that `SetReproduceRequest` replaces it, would cover the rest.